The source does not follow one formatting style. Some short functions sit on a single line with their braces, while others are expanded. Long boolean conditions sometimes break before `||` and sometimes after it. Wrapped declarations use different column widths from file to file. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. The code should be brought into line with the project's formatter settings so that formatting stays stable and future changes touch only what they mean to. Behaviour must not change.

In the notification-area code, accessors such as `icons()` and `messages()` are written as one-liners with the body inside the braces. The `NIM_ADD` guard in `Shell_NotifyIconA` and the activation check in `addReal` both wrap with the `||` leading the continuation line. Other files have the same drift: one-line functions like `unregisterWindow` and `colorFromBGR`, and `ShellExecuteA`, `LoadImageA` and the `DropHandler` alias wrapped at a narrower width than the formatter now uses. The cause is probably that the formatter configuration has moved on (wider column limit, operators kept at line end, short functions on one line only inside class bodies) and the code was never reformatted.

I want to reformat whole files with the formatter instead of fixing a few spots by hand. A hand edit would leave the next formatter run free to change the rest, which is exactly the churn I am trying to avoid. So in this file I expand the single-line accessors into normal function bodies. I move `||` to the end of the line in the `DoubleClick`/`Trigger` condition and in the `cbSize`/duplicate-icon/availability check. Operand order and parenthesisation stay exactly as they are, so short-circuit behaviour does not change. The same pass also touches headers, test fixtures and test helpers. Those need the same treatment so that every file is consistent.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged. What should hold afterwards is that running the formatter over the tree produces no further edits.